Reading many bodies against one RTF prologue is slower than it should be. Every read copies the prologue's reader afresh, so its tables and buffers are allocated again each time. Repeated reads should reuse that storage, and nested or concurrent reads must still work.

Right now RtfPrologue::read copies reader_ into a local RtfReader on every call. The copy assigns tables, and probably buffers, into freshly constructed storage, so each body pays for new allocations even though the shape is the same every time. The obvious fix, a mutable member reader on the prologue, would break when two threads read with the same prologue, and it would need locking because read is const. I'll keep a thread_local reader and assign reader_ into it. Assigning into an existing object lets the containers keep their capacity.

Reentrancy is the edge case. If an RtfOutput callback triggers another read on the same thread, the shared reader would be overwritten halfway through. So a thread_local flag marks it busy, and a nested call falls back to a local copy. An RAII guard clears the flag even if reading throws. The body of the work moves into readWith, which takes the reader by reference, and the header needs that declaration. Tests should check that consecutive reads give identical output, that a nested read from inside output works, and that state left by an exception does not leak into the next read.